A recording run writes its journal through one large in-memory buffer. If the process is killed or crashes, most of the journal is lost. A failed write to the file also goes unnoticed. I want the journal to be on disk at most a flip behind, with a check line about every second of play so damage can be found. A write failure should be reported at once while the game keeps playing, and the exit code should say it failed. A replay or a host-following run stopped by a signal should end cleanly with code 0 and not be blamed for the journal it left unused.

In this file, FlipDone counts the flip, traces it, and measures frame times. It never touches the journal. The journal itself now writes with plain write() on a descriptor, keeps pending lines, and adds a running sum. It needs a regular point where the pending lines go to the kernel and where a "sum" line can go in once kSumEveryMs of game time has passed. The end of each flip is that point. I call journal::FlipEnd(clockMs) from FlipDone right after ++st.flips and before the frame-time measurement. That way the cost of writing lands in the recorded work time, not outside it. A timer or a separate thread would not line up with flip boundaries and would make the file depend on timing.

For stop signals, the follower's wait loops need one way out: mark the journal as interrupted and throw Stop(0). I add StopForSignal here, next to Stop, and declare it [[noreturn]]. A test should kill a recording mid-run and check that the journal ends within a flip. It should also check that a stopped replay exits with 0 instead of 1.